Several UI test files each define their own copy of a small helper. The helper installs a desktop open hook, records the URLs the desktop would open, and restores the previous hook when it goes out of scope. The copies are identical and can drift apart. I want one shared test-support helper that every test uses, with each test behaving exactly as it does today.

Right now the completion tests, the information/about dialog tests, and the Observer in another test each build the same recorder by hand. Each one calls Desktop::setOpenHook with a lambda that pushes the URL into a vector and returns true, keeps the previous hook, and puts it back in the destructor. The completion and dialog files declare it as an anonymous-namespace struct named Opened. Observer carries its own urls vector and previous hook. I'll move this into a single ztest::OpenedUrls in the support directory, with a public urls member, so the call sites only change the type name.

For Observer, I'll make the recorder a member and bind a reference named urls to opened.urls. That keeps existing uses of observer.urls compiling without touching them. Member order matters here, because opened must be declared before the reference. The hook must still be restored in reverse order when scopes nest. Existing assertions, such as checking urls.size() and the local-file path, already pin the behaviour down. A build and run of these suites should confirm nothing changed.